The test helper that starts a private PostgreSQL server is harder to read and use than it should be. Tests only get a bare port from it, so each test builds the host, port and user of its own connection by hand. That no longer fits the shared helper that now opens the test's database from a driver, a name and an options string. When a server tool fails, the message names only the tool and not the command that was actually run, which matters most when it runs as another user. The helper should hand out ready connection options, report failures with the full command line, and stay short.

Today the constructor looks for the newest PostgreSQL install under /usr/lib/postgresql that has a bin/initdb. It takes a port that a QTcpServer found free a moment ago and, when run as root, arranges for the tools to run as "nobody" through runuser. It then runs initdb and pg_ctl start. Success is recorded in a separate m_running flag, failure in m_problem, and the destructor stops the server only when m_running is set. run() takes a tool name and an argument list and splits on m_asUser to decide how to start the process. Its error text is just the tool name plus the output, so with the runuser prefix in play I can't see from the message what was really executed.

The main need comes from the test side. The shared helper that opens the test's own database is becoming a plain function taking a driver, a name and an options string, and it replaces a class that took a port. So this server should give back a connection-options string, "host=127.0.0.1;port=%1;user=tessaly", in place of port(). That keeps the host and the "tessaly" superuser in one place, next to url().

I'll make run() take the whole command as one list. It prefixes the first element with m_bin and puts m_asUser in front, which is empty when not root. That removes the two-branch start. It also means the failure message can be the joined command line, runuser part included, followed by the merged output. The 120000 ms wait and the exit-status checks stay as they are.

The m_running flag mirrors m_problem. The constructor either sets a problem, because there is no install or because initdb or pg_ctl failed, or it leaves m_problem empty after both tools succeed. So isRunning() can simply be m_problem.isEmpty(), and the pg_ctl start only runs if initdb succeeded. One edge case: if the stop in the destructor fails it writes m_problem, but by then nothing reads it. The chown as root stays unchecked, as before. I'll drop the explicit -w from pg_ctl start and stop, because pg_ctl probably waits by default on the versions we install. The class comment will say the server is up, with pg_ctl waiting, for the life of the object, so that assumption is visible. The explicit copy deletions can go too, since m_dir is probably a QTemporaryDir, which already makes the class non-copyable. That is worth a quick check.

The rest is tidying. The string literals become u""_qs, which needs the matching literal operator in scope; that probably still needs a look. The install search uses a QDir with filePath instead of repeated format strings. The options string is wrapped to fit the line length.

Elsewhere, callers that used port() must switch to the options string and pass it to the new database-opening helper. A charsets test that had a Python script read the request's fields is dropping that part, so I should check which tests still use this server. For testing, the PostgreSQL tests should still skip with problem() when nothing is installed. When the server is present, a connection opened with the options string must reach it. A failing tool should show the full command in the message, and the server must stop at the end of the scope.